The General tab ("Allgemein") can't exist without the whole main window. It writes its widgets into the window's fields, edits the window's path record and run state directly, and builds the tools and MCI dialogs from the window object. That makes the tab impossible to build or test on its own, and any change to the main window ripples into it. I want the General tab to be a self-contained page. It should own its controls and ask a small host only for settings, dialogs, folders and run state. What it looks like and how it behaves for the user must not change.

Today `GeneralTab` is a bare QObject parented to `THaupt`, holding `h` as a reference. `build(QWidget* page)` fills a page the window made, and stores every control on the window (`h.ChEinzel`, `h.CoTempo`, `h.EdRipDir` and so on). The folder buttons read and write `h.Pfade.Arbeit`, `h.Pfade.DVDroot` and `h.Pfade.RIProot`. Picking a work folder also rewrites `h.EdISODatei` from `h.EdDVDLabel`. `BuToolsClick` hands the whole window to `TFormTools`, and the MCI dialog lives in an anonymous namespace inside this file. The tab can't be built without a full `THaupt`. That is the coupling I want to remove.

My plan is to make `GeneralTab` a widget in its own right, constructed with a `TabHost&` and building itself in the constructor with `page = this`. The controls become its own members. Anything the tab truly needs from outside goes through `host`: `dialogs()`, `settings()`, `folders()` and `runState()`. There is another way: keep `h` and just narrow its type. But that would still leave the window owning the widgets and the path record, so nothing would get easier to test.

The edit fields now become the source of truth for the three folders. Each chooser starts from the field's text and writes the chosen folder back into it. Cancelling leaves the field alone, where before the field was re-synced from `Pfade`. For the work folder, updating the ISO file name belongs to another tab, so I emit `workFolderChosen(chosen)` and let the window wire it up. The resume-point reset stays where it is: it still runs after a cancelled choice, and is still skipped when the error return fires. The DVD-folder check must compare against every configured folder, not just the ones this tab shows, so it reads `s.work`, `s.svcd`, `s.images`, `s.dvdRoot`, `s.ripRoot` and `s.projects` from `host.settings()`. A subtle edge case: the work and rip checks use `chosen.contains(EdDVDDir->text())`. If that field is empty, `contains` of an empty string probably matches everything and rejects every choice. The old code had the same exposure through an empty `DVDroot`, but I should confirm the field is filled before the tab is used.

Some things move out of this file. `ShowMciWindow` goes into its own window unit so it can be called with `window()` as parent. `TFormTools` now takes the tools settings, the dialogs, the program directory and a parent. Its `ripToolChosen` is forwarded as a signal of this tab rather than reaching back into the window. `tavTabAllgemShow` goes away, since showing the start button is the window's business. The tab gains `setStages`, `resetStage` and `setLocked`, so the window can fill and reset `CoRecover` and toggle `BuRecover` without touching the widgets. It also makes sense for the tab to fill `CoTempo` and `CoProcess` itself, with default indices 1 and 3.

On the window side, `THaupt` no longer holds these pointers. The process runner's priority callback has to find `CoProcess` by object name, and the settings context now counts combo items by name. Because those lookups are by name, the object names on the combos must stay exactly as they are. The other tabs (`AuthoringTab` and the rest) get the same treatment, and the includes this file used to get through `Tavrolin.h` (QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton) now have to be listed here.

A test should build `GeneralTab` against a fake host and check these things. The combo contents and defaults are set. A cancelled choice leaves each field unchanged. A rip or work folder inside the DVD folder raises the error and keeps the old text. Choosing a work folder emits `workFolderChosen` and zeroes the resume point. `setStages`, `resetStage` and `setLocked` do what they say.